Writing a private key to a file leaves its permissions unstated, and nothing promises the new file is kept to its owner or that a replaced key file keeps its mode. A newly created private key file should be owner-only (0600), and a replaced file should keep its existing mode. This matters because private keys must not end up readable by other users.

The header describes writePKCS1PrivateKey_to_File and writePKCS1PublicKey_to_File as writing the PEM text to a new file and then renaming it over the path. It returns the count written, or -1 with nothing written. The doc says nothing about permissions. The temporary file is probably created with default permissions, so a private key can land on disk open to the umask. Renaming over an existing file also quietly swaps in the new file's mode, which likely differs from the old one. I want the private-key writer to create the temporary file at 0600 from the start, rather than calling chmod after writing. That avoids a window where the key sits in a file with looser permissions.

When the target already exists, I should stat it first and apply its mode to the temporary file before the rename. That way a user's deliberate choice survives. If stat fails for a reason other than the file being missing, that probably counts as failure, with nothing written. The public-key writer needs no special mode. I'll check that the doc comment, which covers both functions, now makes clear that the 0600 rule is only for private keys. Tests should pin a fresh private key file at 0600, a pre-existing 0640 file staying 0640 after rewrite, and no temporary file left behind on failure.